Counting how often a pair's search frequencies also occur on the other searched pairs currently relies on two large lookup tables that are allocated once and then kept for the life of the program, shared by every call. A search should leave nothing behind on the heap and should not depend on hidden state left over from earlier calls. The occurrence and unique counts must stay exactly as they are today, including when lists contain repeated codes, the extreme codes 0 and 65535, or counts that have to be capped at 255.

Right now countOccurrences keeps two static std::vector<quint16> of 1 << 16 entries. It walks every other searched pair once to fill the others array, derives each of our codes' occurrence from it (capped at 255), and records a newCount for codes that are shared. It then raises the matching entries on the other pairs and finally clears both arrays again. This works, but it holds two 65536-entry arrays for good, shares them between every call, and stays correct only because the clean-up passes zero exactly the entries that were touched.

Only our own codes matter, and a pair has at most a few hundred of them (signalCount is a quint8). So I will keep a std::bitset<1 << 16> on the stack to reject the other pairs' codes cheaply, and count our codes in a small open-addressing table of 512 slots, more than twice MaxSignals so probes stay short and the table can never fill. Both are fresh locals on each call, so there is nothing to reset. The update pass then touches only shared codes through a reference to their occurrence byte. Edge cases: a code repeated in our own list just hits the same slot. Code 65535 still fits the bitset. The cap at 255 is applied when reading the count, so the int counter itself never wraps.

The existing checks in sharedFrequencies are too small to catch a probing or filtering mistake, so I want a randomized test against a brute-force count. The test uses a seeded QRandomGenerator, 150 rounds, and pairs 1 to 36 with lists of up to 255 signals. Codes are drawn mostly from below 300, with 0 appearing often and 65535 sometimes, which gives many repeats and counts past 255. Each list is fed in blocks of 30, and an empty list still sends one block. After every round the test compares every occurrence and uniqueCount with a plain nested count that raises the other pairs' matches.